The layer grid moves the layer table's cursor itself when a row is picked. That bypasses the card document, which should be the only thing that changes the current layer. Picking a row should instead ask the document to make that layer current. If the document refuses or does not take the pick, the grid's mark should stay on the row the cursor is actually on.

Today LayerGrid holds a mutable LayerTable reference, and currentChanged calls mTable.MoveTo on the picked row. If that throws, the grid puts its mark back on the table's current row. The card document is becoming the sole owner of the cursor: its table() accessor will hand out only a const reference, and the model, field bindings and editors are moving to const LayerTable too. So the grid can no longer move the cursor. It needs a way to ask whoever owns the document to choose a row. I'll give it a settable row chooser callback and make its table reference const. This keeps the grid free of any dependency on CardDocument, and the card window can wire the callback to the document's own current-layer operation.

After calling the chooser, or when no chooser is set, the cursor may not have moved: the pick could be refused, the pending change might not settle, or nothing may be wired up. In that case the grid must re-follow the table's current row instead of leaving the highlight on the picked row. The throw path stays as it is: follow, then rethrow. Tests should check three things. A picked row becomes current through the chooser. A chooser that declines leaves the mark on the old row. A grid with no chooser never moves its mark away from the cursor.